The camera console's device handle is a plain field. The connect and release paths write it, while commands that may run on other threads read it. Nothing orders these accesses. A command can also read the handle several times in one sequence, so a shutter press and its release, or a format and its progress polling, might go to different handles if a release happens in between. A format the camera refuses is still reported as "Formatting" and then polled. The live-view and thumbnail saves each carry their own copy of the same file-writing code. I want handle use to be consistent, refused formats reported as failures, and the file-saving code in one place.

At present `deviceHandle` is a bare `SCRSDK::CrDeviceHandle`. `focusAndShoot` and `captureContinuous` pass it straight into two `SendCommand` calls, shutter down and then shutter up, with waits between them. `saveLiveViewImage`, `printFocusFrames` and `formatMedia` read it for each SDK call and again for the matching release call. `releaseDevice` calls `ReleaseDevice(deviceHandle)` and only afterwards sets the field to 0. If a command runs on another thread during that window, it can hand the SDK a handle that has already been released. It can also read two different values within a single logical operation, so a down goes to one handle and the up to another.

My plan is to make the member a `std::atomic<SCRSDK::CrDeviceHandle>`. Each command loads it once into a local `device` and uses that local for every call that belongs together. A press and its release, a get and its release, and a format command and its progress polls then all address the same handle. `releaseDevice` and the destructor clear the handle first with `exchange(0)` and release the returned value afterwards. A concurrent reader then sees 0 rather than a stale handle. `connect` cannot hand the atomic's address to `SCRSDK::Connect`, so it loads into a local, connects, and stores the result. It does this while holding a new `connectMutex_`. The comment in `connect` says notifications arriving before the store wait for it, so the callback side probably needs to take the same lock; I still need to check that. I rule out a mutex around every SDK call. Commands sleep between press and release, and holding a lock across `consoleWait` would block the release path for seconds. The atomic plus a single snapshot per command gives the consistency that matters without that stall.

`operateMovieButton` issues only one `SendCommand` per branch. A plain `deviceHandle.load()` at each call is enough there. The same applies to the one-shot calls in other files: `PullContentsFile`, `SetSaveInfo`, `Disconnect`, `SetDeviceSetting`. `transferContents` and `fetchAllProperties` follow the snapshot pattern, because they make paired get and release calls.

`formatMedia` currently ignores the result of the format `SendCommand`. It prints "Formatting ....." and polls `GetSelectDeviceProperties` every 0.25 seconds for a progress value that will never arrive if the camera refused the command. The card may have disappeared since the slot was read from the cache, for example. I want to check the return value: on a non-zero result it prints "\nFormat FAILED\n" and returns before any polling starts.

The live-view file writing and the thumbnail file writing are identical apart from the file name. Both get the current path, give up silently on error, print the path, truncate-write at most `min(GetImageSize, bufferSize)` bytes, and only if the data pointer is non-null. I will move this into a protected `saveInWorkingDirectory(fileName, block, bufferSize)`, declared in the header. In `saveLiveViewImage`, "GetLiveView SUCCESS" is still printed whenever the image size is non-zero, even if the write could not happen. The frame was fetched, and I will put that in a comment. The thumbnail file then no longer needs `<algorithm>`, `<filesystem>` or `<fstream>`. This file needs to keep them, or get them, for the helper.

For edge cases: if a command starts after a release, it will load 0 and pass that to the SDK, which should return an error rather than touch freed state. I need to confirm how the SDK treats a 0 handle. The destructor must not release twice after `releaseDevice`, and `exchange(0)` guarantees that.

A test should show that a refused format prints "Format FAILED" and makes no progress query. It should also show that saved live-view and thumbnail files are still written to the working directory with truncation to `bufferSize`. With a stubbed SDK, a test should check that both shutter commands receive the same handle even if `releaseDevice` runs between them, and that releasing twice calls `ReleaseDevice` with a non-zero handle only once.